Two kinds of 32-bit BMP files are not converted correctly. The first has its colour masks stored right after a 40-byte info header. The second has an alpha channel that is all zero. Converting either kind should produce a correctly sized image in the requested format. This matters because such files are common from ordinary tools and cameras.

The 32-bit BMP coverage in writesTheAskedSizeAndFormat_data has only one case, bmp_32bit.bmp, written back out as bmp. That file probably doesn't hit either variant. In the first variant, a BITFIELDS file carries its three masks directly after the 40-byte BITMAPINFOHEADER instead of inside a larger header, and the decoder has to read them from there. In the second, every pixel has alpha zero, which usually means "no alpha" rather than "fully transparent". Whether the decoder handles these cases needs a check, and the fix itself belongs in the decoder, not in this test file.

For the tests I'm adding two rows with new fixture files at 400 by 400, each converted to png at 64 by 48 and expected to come out in "png" format. I chose png output so the result keeps an alpha channel and goes through a real re-encode. Pinning size and format is what this data-driven test already checks. Checking the pixel content, such as opacity in the zero-alpha case, would need an assertion outside this table.